The test helper that types text into a widget breaks a character beyond the basic plane, such as an emoji, into two key events of one UTF-16 half each. The edit then gets broken text and extra change events. Each character should arrive whole, as one key, the way a keyboard sends it.

Today TypeText loops over the QString's QChars and calls TypeKey once per unit, passing the upper-cased unit as the key code and the unit as the text. For anything below U+10000 that is one key per character. A character like U+1F600 is a surrogate pair, though. It becomes two key events whose texts are lone surrogates, so the widget may store garbage or fire OnChange twice. The fix is to iterate over code points with toUcs4() and build each character's text with QString::fromUcs4(&C, 1), so the pair travels in one event.

The key code still needs a choice. For basic-plane characters I keep the old behaviour and upper-case the one-unit string. For higher characters no Qt key constant fits, so I send Qt::Key_unknown and let the text carry the character. The test should type characters of one, two, three and four UTF-8 bytes, check that the edit's text matches exactly, and check that exactly four Edit.OnChange events fire.